The engine test fixtures (drums, player, recorder, voices, ring drums) each carry their own copies of the same helpers. These include a heap-backed MappedFile, bytesOf/samplesOf, a WAV image builder, and the boilerplate that creates a temp root and folder tree, switches to the virtual sound backend and resets it, then deletes the root on teardown. The copies have already drifted: one samplesOf clamps its offset and another does not. I want these helpers defined once and shared by the fixtures, so that a fix lands everywhere and a new fixture stays short.

Today the drum fixture defines HeapMappedFile, bytesOf, samplesOf and wavImage inline, next to its own impulsePad. Its SetUp builds a path under the system temp directory from a prefix plus the pid. It removes and recreates that path, calls sys::configureRoot and sys::createFolderTree(platform.temp), selects the Virtual backend, and resets it with a config whose recordOutput comes from a virtual hook. TearDown removes the tree with an error_code so a failure never throws. The player, recorder, voice and ring-drum fixtures repeat most of this almost word for word.

The problem is duplication, and the copies already disagree. The player's samplesOf computes (b.size() - from) / 2 with no clamp, and it calls memcpy even when the result is empty. The drum and recorder versions clamp with std::min and skip an empty copy. The ring-drum test has its own HeapView class that matches HeapMappedFile under another name. When one fixture gets fixed, the others silently keep the old behaviour.

My plan is a shared header, engine/tests/engine_test_support.h, that every fixture includes. It should hold HeapMappedFile, the clamping version of samplesOf, bytesOf, and wavImage as the single 44-byte mono/stereo 44100 Hz builder. For setup I'll add a small RAII-ish EngineFileRoot with create(prefix, tempFolder) and remove(). create returns bool so callers can keep ASSERT_TRUE, and it folds in the path naming, cleanup, configureRoot and createFolderTree. For sound I'll add useVirtualSound(config), which selects the Virtual backend and resets it. It gets a default argument, plus quietSound() for the common recordOutput = false config. Keeping create and remove as explicit calls in SetUp and TearDown, rather than running them in a constructor and destructor, keeps the fixtures' ASSERT flow and teardown ordering the same: engine.end() still runs before the root goes away.

Things to watch. In the drum fixture, root_ is declared after engine. In the player fixture it comes before platform. That order matters only if EngineFileRoot's destructor does real work, so I'll keep the destructor trivial or harmless. remove() must stay non-throwing, as the error_code version is now. Fixtures that create extra folders, such as the recorder's c:\takes\, still do that themselves after create. Fixture-specific helpers stay where they are: impulsePad, sine, meanPeriod, le32 and patternBytes. In the drum fixture, the recordOutput hook still feeds a config that goes through useVirtualSound. The player picks up the clamped samplesOf, which is a behaviour change only for out-of-range offsets, where the old code would have underflowed.

Other files need updating too. The ring-drum test drops HeapView and the direct platform/sound includes. The voice fixture drops its bytesOf and its config() body. Any other test that defines the same names inside yx::engine::testing will now clash with the header and has to lose its copy, so I need to search for remaining definitions.

For tests, the existing suites should pass unchanged, since the fixtures keep their behaviour. It would be worth pinning down samplesOf with from beyond the buffer size returning empty, wavImage header fields for one and two channels, and create/remove leaving no directory behind.